SiblingMap::Insert requires callers to guarantee the key is absent. If a duplicate key slips through, it is silently added as a second entry. Insert should refuse a key that is already present, leave the map unchanged, and report that to the caller.

Today Insert grows the table when it would be more than half full. It then appends the key and node to entries_, clears sorted_ if the new key does not sort after the previous last entry, and calls Place with the key's hash to claim a slot. Nothing checks whether the key is already there. A caller that breaks the precondition gets two entries for one key, and Find then sees only one of them. Calling Find before Insert would work, but it hashes and probes twice. Instead I probe once from Home(hash), comparing the fragment first and then the stored key. If I hit a match, I return false before touching entries_ or sorted_. Otherwise the probe stops at the first empty slot, which is exactly where Place would have put the key, so I write the Slot there directly.

The rehash still happens before the probe, so the slot index stays valid. A rehash on a duplicate key does leave the table bigger. That does not change the map's contents, so the "changing nothing" promise in the header comment still holds. The return type changes to bool, and the declaration and comment must change with it. Callers that relied on the old precondition still need a look, so they can act on false. A test should insert a key twice, expect false the second time, and check that the size, Find and the iteration order are unchanged.